Tab strips and group-box captions size their labels at a fixed width per character, but the text is not measured in the font it is drawn in. This leaves tabs and caption gaps too wide or too narrow and wraps tab rows wrongly. Labels should be drawn in the GUI font and sized to the width they really take.

At the moment, drawText draws into whatever font happens to be selected in the DC. Meanwhile the tab layout and paintGroup guess a label's width as text.size() times kCharWidth. That guess also counts the "&" prefix characters that drawText never draws. I want drawText to select DEFAULT_GUI_FONT and restore the old font afterwards. Next to it goes a width helper, declared in this header, that strips prefixes the same way and measures with GetTextExtentPoint32A in that same font. That way, measuring and drawing cannot drift apart.

The helper needs a DC, and I don't want every caller to pass one. So it makes its own compatible DC, and if creation fails it falls back to the old per-character estimate. Both call sites then switch over: the tab layout's wrap test and the group-box caption fill rectangle. Because text is now proportional, readText in the test picture code has to match the GUI font's proportional glyphs as well as fixed cells. Tests should check that a prefixed label reads back without the "&", and that tab wrapping follows measured widths.